Files whose names contain control characters, such as a line feed or an escape sequence, are printed as they are. That can forge extra report lines or send commands to the terminal. Each such character should appear as a question mark in the source path line, the per-file lines and the progress line.

Today, names reach the console unchanged. A file called a, line feed, b, ESC, "[31m.c" therefore splits its report entry across two lines and probably recolours the terminal. The same happens in the "Source path:" line of a verbose run and in the live progress line. I plan to clean the text where the console writes a path, not at each caller. That way the report, the source path line and the progress line all get the same treatment and no caller can be missed. Each control character becomes exactly one '?' and the characters after it stay visible, so the name shows as "a?b?[31m.c". Characters beyond ASCII must pass through untouched, because the existing encoding test depends on a non-ASCII folder name.

Windows file names cannot hold control characters, so the end-to-end test skips when kSep is not '/'. That test runs in verbose mode and should pin down exit code 0, a "Source path:" line with the line feed and ESC replaced, and a file line reading "a?b?[31m.c". A separate progress test should check that "/a", ESC "[2J", line feed, "b.c" prints as "/a?[2J?b.c: 1". I still need to check whether other paths written through the redirected-output mode go through the same point.